The earth-pressure run currently keeps its input and its sub-layer table in program-wide globals, and the sheet writers and the figure read those globals. Each Calculate should carry its own input and results from start to finish, so that nothing is left behind between runs. The figure should also show the run's input and not a fresh re-read of the window.

Right now WriteEarthPressureConditionSheet takes no arguments and fetches earth_pressure::EarthPressureVars, the inline global in RunRecords.h. ReadEarthPressureInputForm fills that same global, and EarthPressureRows lives beside it. That means the condition sheet, the conditions sheet and the trim step all depend on hidden shared state. DrawSoilSectionFigure is worse: it re-reads the input window through SendSoilSectionCommands(), so it can show input that differs from what the run calculated with. I am turning the globals into a plain EarthPressureRecords struct that the run fills and returns. Each writer then takes the part it needs as a parameter.

In this header I only forward-declare EarthPressureVariables, so the include cost stays low, and I change the signature to take a const reference. The implementation stops reading the global and no longer includes RunRecords.h. Every caller has to pass run.Vars, and any other code that still uses EarthPressureVars or EarthPressureRows needs a look. A test should check that the sheet is written from the variables passed in.